Page sizes are worked out in several places, and they disagree. The build's pop-up box, keyboard and slide-menu sizing uses the general image reader, so it misses pictures that only the designer's own .bmp reader can open. The preview helper depends on global designer state and returns a packed integer. Every caller should get the same page size, read the same way.

Today pageSizeOf reads the global projectDir, designWidth and designHeight. It takes the raw pageInfoList and calls pageBackgroundList itself. It packs width and height into a quint32, with 0 meaning the picture cannot be read. Meanwhile CompileContext::pageBackgroundSize and setVicePageOfTarget call imageSizeOf, which has no .bmp fallback. pictureSize in the picture items carries its own copy of the same logic built on loadPictureFile. So the build can size a page differently from the designer.

I'll make pageSizeOf take the backgrounds list, the project folder and a design size, and return a QSize. The RGBColor case and any page outside the list give the design size. An unreadable picture gives 0 x 0. This removes the globals, and both compile paths and pictureSize can delegate to it. The tests should pin the existing cases as QSize values. They should also check, through CompileContext, that an own-format .bmp is read and that the page frame is the fallback when there is no design size. Other callers of the old packed signature probably still need a look.